Firmware downloads sometimes fail on the very first command sent after the loader is probed. A busy device can answer the probe's repeated '?' late, and its stray '<' is then read as the start of the command's reply. The download should tolerate these late prompt answers and still succeed.

Today `command` writes the frame and then reads exactly four bytes as the reply header. The comment I'm adding states the cause: probeLoader sends three '?' and the loader answers each one with '<'. Whatever discard runs after the probe only clears what has already arrived. If the second or third '<' comes in later, it lands in the header, readReply gets a misaligned frame, and the call returns kFailedAnswer. A longer or repeated discard after probing would only narrow the timing window and costs time on every probe. A reply never starts with '<', so I can skip leading '<' bytes right where the header is read.

I'll read the first byte alone with readByte and repeat while it is '<'. I'll cap this at three so a stream of '<' cannot loop forever. Then I'll read the remaining three header bytes as usual. Every read keeps kReplyTimeoutMs, and any timeout still returns kFailedAnswer. The simulated loader needs a way to delay the '<' answers after the first one in a run of '?'. The test should then run a multi-entry bin download with that delay and check that every block is still sent.